The screenshot run captures the results window and its chart, but not the new corpus views opened from the results list: words in context and word statistics. The documentation pictures should also show those two windows, opened on a realistic search, so they stay current with the app.

TakeScreenshots currently drives the results window and saves the list and, when a ChartView child exists, the chart. It never opens the corpus windows, which come from actions on the results list's context menu. The chart is left visible after its grab, and it could overlap later captures, so I hide it. For the new captures, I type a search word into FindBox and select row 0 of ListView1 so each view has a row to show context for. Then I find the actions by object name, ConcordanceAction and StatisticsAction. Triggering them directly is simpler and steadier than popping up a real menu.

After each trigger, I process events and look up the view by name. I grab it to its own picture and hide it. A small tuple table drives the loop, so adding a view later stays one line, and it needs <tuple>. If an action or view is missing, that capture is just skipped, not crashed. The names must match what the view code sets, and that still needs a check. A test should confirm that both picture files appear when the run succeeds.